The Design window can only size an embedded wall with a single factor of safety, applied either to the whole or to the passive pressure. Engineers working to limit-state codes need to design with a set of partial factors instead: the shipped approaches such as DA2 and DA1-2, and any sets the project defines of its own. Choosing an approach should design with the design soil and actions, divide the passive resistance by gammaG·gammaRe, and show that factor. It should refuse sets whose factor falls below 1. Clearing the approach should restore the factor of safety typed before it was chosen.

Today the window's inputs are the method, the factor-of-safety form, its value, the embedment factor, the tip resolution and the deflection limits. `request()` builds a `DesignRequest` from those boxes alone, and `Design()` runs the project's data text as it stands. Nothing in the window knows about factor sets. The design side now has `PrepareApproachDesign`, which writes a set's design soil and actions into the text and forces the passive form with fs = gammaG·gammaRe. It refuses a product below 1 with an error ending "below 1". The window only needs a way to choose a set and hand it on.

I'm adding an approach combo box above the method. Its first entry is "None: a factor of safety", followed by the offered non-serviceability sets. `SetFactorSets` takes the project's own sets, rebuilds the list with signals blocked, keeps the current choice by name, and then calls `approachChanged` once. I could have folded the approach into the factor-of-safety boxes, but those would then lie about what is used. Instead, when a set is chosen I disable both boxes and make them display the passive form (index 1) and gammaG·gammaRe. Before overwriting them I save `ownFsMethod_` and `ownFs_`, defaulting to 0 and 1.5. That save happens only while the boxes are still enabled, so switching from one approach to another does not store an approach's value as the engineer's own. Clearing the approach puts the saved values back.

`Design()` then has to route through `PrepareApproachDesign` when `approach()` returns a set. The report should be headed with its note, and an error such as the one for a factor below 1 should go to the status. `SetFactorSets` looks the chosen name up with `findText` in the rebuilt list, so a name that vanished from the project falls back to index 0 on rebuild.

The test needs to pin down several things. Choosing DA2 shows 1.89 and passive, with the boxes disabled. The results start with "Design approach DA2", and D exceeds the characteristic design. Going back to index 0 restores 1.3 and form 0. A project set named "Temporary works" survives a second `SetFactorSets` call, and with gammaRe 0.8 it fails with "below 1".